On the import page, the table of contacts read from vCard files or the address book server is built cell by cell as separate table items. The tick boxes live only in those cells. To count what is ticked, or to find which records to add, the page walks every cell and assumes that table row N is still plan row N. I want the table to be a view over the import plan itself. Ticks, counts and the records to add should all come from one place, so the "Add" button and the records actually added cannot drift from what the user sees. The columns, texts, tooltips and keyboard ticking should stay as they are.

Today the page keeps a private helper set in an anonymous namespace: a Column enum, a month name table, dateOf, stateOf and a cell factory. showPlan blocks the table's signals, sizes the table to the plan and creates five items per row. Only ToAdd rows get a checkable, checked name cell. The page clears the table with setRowCount(0) in three places: when adding finishes, in start and in cancel. updateAddButton runs on every itemChanged and scans all rows for checkable, checked name items. addTicked does a similar scan and looks up m_read.plan.rows by row index, guarded by both sizes.

The trouble is that the tick state exists only in widget items. The link between a table row and a plan row is only an index kept in step by hand. itemChanged also fires for any item change, not just ticks, so the button is recounted more often than it needs to be. For a large address book, building thousands of items up front is probably wasteful too, though I have not measured that. The count and the key list are the same question asked twice, through the widget, in two loops.

My plan is a small table model that owns a copy of the plan rows and their tick flags. It gets setRows, clear, ticked, tickedKeys, a tickedChanged signal, and a NameColumn constant the page can use for the first current index. A QTableView shows it. The formatting helpers move into the model's data(), so the column texts stay the same. I could instead keep the QTableWidget and stash each key under Qt::UserRole. That still leaves the ticks in items and the counting loops in the page, so it only moves the fragile part around.

The model has to keep the current rules. A month outside 1 to 12 gives an empty date. Skipped rows leave date, year and event blank. Year 0 is blank. The state tooltip joins the notes with line breaks inside a paragraph, with the text HTML-escaped first. Only ToAdd rows report ItemIsUserCheckable and start Checked. setData should accept only CheckStateRole on a checkable name cell, and emit dataChanged and tickedChanged when a tick changes. clear and setRows should reset the model and emit tickedChanged, so nothing depends on a manual recount. The space bar must still toggle the check, which probably works through the view's default delegate given those flags. Whether the view needs any extra setup for this still needs a look.

Beyond this file, the header swaps the forward declaration and member to QTableView and adds PlanModel *m_plan. The new model files must go into the build. The UI tests have to reach the data through table->model() instead of item(). The accessible name stays, so tests still find the table by name. Hiding the vertical header and resizing columns to contents carry over unchanged.

The tests should pin down a few things. Each row's name, event and state texts. That a cell can be ticked exactly when its state starts with "to add". That such rows start checked. That moving down with the arrow keys and pressing space toggles the current row, and that the Add button's count follows. That adding writes exactly the ticked records. A check that cancel or a new read leaves zero rows and a disabled Add button would also be worth having.